Every screen that builds a corner button repeats the same boilerplate: it loads the "mini_slide" picture only to measure it, fits a label to that size, then hands the label over. This is duplicated across many menus and easy to get wrong. Callers should just name the text key.

Right now createBackTab, like the screens, creates a throwaway "mini_slide" sprite and measures it with MenuBackdrop::unscaledSize. It fits a "back_button" label to that size and passes the label into createCornerButton. It keeps a pointer to the label so it can tag it kBackLabelTag, but only when both tab and label exist. SelectMode and SocialMenu guard against a missing picture, while the test menu passes no label at all and the other callers pass the sprite straight to unscaledSize. I want createCornerButton to take the text key, always use "mini_slide" itself, and build and fit the label internally. A separate cornerLabel accessor gives back the label from a button, and createCornerTextButton does the same for literal text such as MainMenu's "GAME CENTER ".

In createBackTab I tag the label only if cornerLabel returns one. It should return nullptr for a null tab, and I still need to confirm that, plus what it returns when the picture is missing and the label is the button. Every caller has to change: AchievementsScreen, MissionSelectVyfiJet, SelectMode, KeyConfiguration, SocialMenu, GameSelect2, MainMenu and the test menu. I also need to check how the removed null-picture guard is now handled inside createCornerButton. Tests should pin down that the label comes from the key, that it is fitted to the corner picture, and that cornerLabel finds it.